A point set or curve whose vertices have no coordinates is read back at any declared count, even when the text that follows cannot hold that many vertices. Meshes and stack levels already refuse such a count. Every shape should refuse a vertex count its input cannot hold, with "Invalid vertex count", whether it is read from a file or from a pipe.

In Vertices<T>::read, ShapeText::requireRoom checks the declared count against the rest of the input. It runs only when d > 0 or the shape is a TRI_MESH. So a point set or curve of dimension 0 skips the check. "# 6\n# 0\n# 2000000000\n" then loads as two billion vertices from almost no text, while a stack level or a mesh with the same count is refused. That exemption is the cause. I could widen the list of types that get the check, but any list keeps a special case. Dropping the condition makes every count held to the same room rule as counts with coordinates, and it follows the room the writer gives each vertex.

Some inputs change outcome. A header with no vertex lines, such as "# 6\n# 0\n# 3", is now refused. So I drop the read-back test, the bounded-memory two-billion test with its boundedrun include, and the command cases that relied on it. Tests should pin three inputs: 100 point-set vertices followed by 50 spaces are refused at pointsWhere, offset 10, line 3; followed by 100 spaces they still read; and the two-billion count with no text is refused.